The regression test only replays kept inputs for the "package" and "parts" fuzz targets. A new fuzz target compares our chunked XML scanner with expat on worksheet parts. Inputs it keeps for that target are never replayed, so a regression there would go unnoticed. They should run alongside the others.

Right now kept_inputs walks two folders under TABULON_FUZZ_REGRESSIONS, "package" and "parts", and records the target name with each file. The test then sends an input to convert_package when the target is "package" and to convert_parts otherwise. There is a third fuzz target now, the worksheet comparison run through compare_xml_engines, and the seed tool writes a sheet_xml/ folder for it. Kept inputs for that target need a home and a replay. The folder loop already skips missing directories, so adding "sheet_xml" to the list costs nothing when no such inputs have been kept yet.

The dispatch cannot keep its plain else, because that would send sheet XML to convert_parts, which would decode it as the parts form and never compare the engines. So I check "parts" by name and let the final branch call compare_xml_engines. The harness aborts on a mismatch, as the other targets do. The Input comment should list all three targets. A kept sheet_xml file that makes the two engines disagree should fail this test.